Every single seek on an index pays for a lock round trip and a header check, which is most of its cost, so a browse page or a report loop of many reads is slow. Callers need a way to hold the read lock across a short run of reads (`NtxIndex::ReadBatch`). Writes through the same object inside such a run must be refused with `arv::Error`, and must work again once the run ends. Separately, keys appended in ascending order should leave full pages behind, so the file does not grow needlessly.

The ascending-append test inserts 3000 ten-byte keys and after the appends checks only `verify()`, `count()` and `last()`, so nothing pins down how full the pages end up. I'll bound the file size. The comment says 50 keys fit a page. I allow one header page, 3000/49 pages and three pages of slack, all at 1024 bytes. A split that leaves half-empty pages on in-order input would then fail. The read batch gets its own check after the scan section. Inside a `NtxIndex::ReadBatch` I seek `"      2999"`, expect record 2999 and a count of 3000, and expect `insert` to throw `arv::Error`. The lock code already throws when a write is asked for while `lockDepth > 0` without a write lock, now with the message mentioning a read batch. After the scope closes, `insert("      9999", 9999)` must succeed, which shows the destructor released the lock.

These keys share their first eight bytes across many entries. So the seek also exercises the byte-compare fallback that the new eight-byte prefix comparison uses when the prefixes tie. In the sharing test, the parent loops on `waitpid` and reads the whole index each pass. Reads are cheaper now, so the parent probably holds the read lock almost continuously and starves the child writer. A short `usleep(200)` per pass gives the child room to take the write lock.